The session, reply-reading and recording code lives under a directory and namespace called "console". The web view, the instrument worker and the fuzzers use it too, so the name is misleading. It should sit under a neutral name that says what it does, which is exchanging messages with an instrument. Sample types should also be separate from waveform plotting. Behaviour must not change.

The interactive console's state holds a `console::instrument_session` created with `failures::returned`, a `console::recorder` for .record, and a `waveform::sample_type` for .plot and .samples. The web view and `instrument_worker` reach into the same `console` namespace for `command_fits`, `stop_reason` and `read_short_reply`, and the reply fuzzer does the same. The code is shared infrastructure for talking to an instrument, but the name ties it to one front end. I'm moving it to `app/exchange` with namespace `exchange`. Sample types go under `samples`, and the platform helpers become `app_platform`. Making the layout clear is the reason for moving instead of aliasing.

Each include path and qualified name has to follow. That covers the console state header, the interactive commands file, the web view, `instrument_worker` and the fuzzer. Where a file did `using namespace console`, I'll list only the names it uses (`reply_output`, `reply_settings`, `sample_settings`, `say`, `write_kept_reply`), so nothing from the wider namespace leaks in. Build files and any other includes still need a look. The existing tests should pass unchanged, because this is a rename only. A full build plus the fuzz target compiling is the real check.